Every GUI benchmark executable defines its own copy of the same startup code: it forces an offscreen Qt platform, creates a QApplication, and runs Google Benchmark. The copies have already drifted apart. I want one shared entry point so that every benchmark starts up the same way and is maintained in one place.

This benchmark file ends with a main that sets QT_QPA_PLATFORM to offscreen with qputenv, constructs a QApplication, calls benchmark::Initialize, returns 1 from ReportUnrecognizedArguments, then runs the benchmarks and shuts down. Two other benchmark files contain a copy of it. The hex view paint benchmark is different. It only sets the platform when the variable is unset, and it skips the unrecognized-argument check, so the copies are inconsistent. I'm removing main from these files, and the QApplication include from all but the hex view one, so they link against one common main. The QAction and QTest includes stay because the file still uses them.

This only works if the build links that shared main into every GUI benchmark target. I still need to write that main and wire it into the build, or the targets will fail to link with a missing main. In the shared version I need to decide between the two platform behaviours. Respecting an existing QT_QPA_PLATFORM is probably the better default, but I should check with whoever depends on forced offscreen. I also want to keep the unrecognized-argument check. A test should confirm that each benchmark still builds, starts headless, and rejects unknown flags.